Every working window (the open-competition form, the new-competition wizard steps, and probably others) repeats the same plumbing: a once-only unload guard, a close handler that runs the unload under error reporting, help display, and giving menu items and toolbar buttons back to the main window. The copies drift and grow with each form. The wanted outcome is one shared working-window behaviour with unchanged user-visible results.

Right now frmOpenen derives straight from QWidget. It sets its own object name, keeps an m_unloaded flag so that Form_Unload runs once whether it is reached from closeEvent or from the destructor, and wraps the close-time unload in runGuarded, which turns an AppError or std::exception into link::ToonFoutmelding. WizardStep has near-identical copies of runGuarded, showHelp and closeEvent, and it asks its yes/no questions with msgBox plus iAntwoord. I will move all of this into a WorkingWindow base. The base takes the object name in its constructor, owns the once-only flag through unloadOnce, runs a virtual Form_Unload under guard on close, and offers closeWindow, askYesNo, enableMenuItems and raiseToolButton. Each form then overrides Form_Unload.

The edge case to keep is a window deleted without being closed. Its destructor must still call unloadOnce, because a virtual call made in the base destructor would no longer reach the form's override. For a test, I would check that both the cancel path and the close path run the unload exactly once, that the cancel path re-enables mnuBestandOpen, mnuBestandNieuw and mnuBestandRestore and raises But03, and that an error thrown during the unload on close reaches the error report.